When the settings file can't be written, pressing Execute gives no sign of it. The settings the user just changed are quietly lost when the program closes. Execute should say so with a warning, in the user's language: the settings could not be saved and hold for this session only. The warning should appear at the first failed save only, not again on every later run.

Today Execute saves the settings when a control has changed. An existing test already checks that the save happens only then. The return value of the save (CCommConfig::Save gives 0 on failure) is probably just dropped. So a settings path that cannot be written, such as a folder sitting where the file should be, fails with no trace. I'll have CAppMain check the result and call a new ReportSettingsSaveFailure. It shows a warning-icon message box, with English and Japanese text, and sets a settingsSaveReported_ flag so later failures in the same session stay quiet. I prefer a once-per-session flag over warning on every Execute. The user can't fix the cause from inside the window, so repeating the warning would only stand in the way of each run. Saying nothing at all is what hides the lost settings now. I'll keep the warning ahead of the run's own completion message so the two don't get mixed up.

The test makes the settings file path into a directory, drops one input, sets the output folder and executes. It expects two dialogs: the first is the warning, with the exact text for each language and IDI_WARNING as the icon. It then changes the data format so that the next Execute tries to save again. That run must show only its own message, which proves the warning is not repeated. It runs for both language 0 and 1.